The headless test host records edit batches but never checks that the page it builds matches what the component tree describes. A drift between the page and the tree therefore goes unnoticed in every component test. The host should read edits the same way the real page does, and tests should be able to compare the built page against a freshly built description of the tree, with any mismatch failing loudly.

Today HeadlessWindow receives an EditBatch straight from the window, pushes it into m_batches and applies it to m_dom. Because the host sees structured edits directly, the encoded form the desktop page consumes is never used in tests. Now that windows hand hosts a PageBatch of parts, I want the headless host to decode each non-script part with read_edit_stream and turn script parts into EvaluateScript. Every component test then runs through the stream reader. A read error should throw std::logic_error.

I will add a private check_page that compares body().to_markup(false) with the window's tree_markup in AttributesOnly form. Form properties have to stay out of that comparison, because events change typed values in the page without the tree knowing. The check runs after each batch. While mounting there is no m_window yet, so open() checks the first page itself. I also want a public tree_markup() for tests. The tests should pin down escaping, form properties, and equality after input and click.